The Enigma2 stream helpers hand the player two plain strings: one address that carries the receiver's login, and a second copy of it with the password masked for the window and the logs. Every caller has to remember which string goes where, and nothing stops the one with credentials from being displayed. The Enigma2 live and recording targets should carry the same structured stream address the other receivers already use. That address then yields the player form and the display form itself. The URLs the player gets must stay exactly as they are, UTF-8 login escaping included.

Today `liveStream` and `diskFile` build a URL string. A local `userInfo` percent-encodes the user and password as UTF-8 and appends "@". `origin` puts "http://", that user info, the escaped host and the port together. `target` then pairs the result with `ReceiverAddress::withoutPassword` to make `shownAddress`. IPTV references go through `target` as well, so their own embedded credentials get masked the same way. `PlayerTarget` keeps the two strings side by side. I want to replace them with one `::StreamAddress` that produces `forPlayer()` and `forDisplay()` on demand, so only one value exists and the masking happens in one place.

I can't simply call the `ReceiverAddress::tvStream`-style helpers. Those go to fixed ports with raw host and path. The Enigma2 receiver needs UTF-8 Basic credentials, a host escaped with ":[]" kept, and the web port or stream port. So a small `onReceiver(receiver, port, encodedPath)` fills the fields directly: `login` set to `Login::Utf8`, the escaped host, the port, the already-encoded path. It sets `loginNeeded` only when the user name is non-empty, which matches the old `userInfo` returning nothing in that case. For IPTV I use `::StreamAddress::given(url)`, so a URL that comes from outside keeps its own credentials and still gets a masked display form. I still need to check that `given` masks the password the way `withoutPassword` did.

Elsewhere, `PlayerTarget` drops `shownAddress`, and `isEmpty()` now delegates to the address. The `ReceiverAddress` helpers get a private `stream` builder so that none of them use positional aggregate initialisation, which is fragile now that `StreamAddress` has a `login` field. Every caller that read `.address` or `.shownAddress` as a QString has to switch to `forPlayer()` or `forDisplay()`; I probably need to look through the player code for them.

The tests should pin the exact player URL with the escaped password "p%40ss%3Aw%C3%B6rd%2F" and the display form "root:****". Without a user, the URL must have no "@". An IPTV URL must come through unchanged for the player and masked for display. A recording path must keep its query encoding, and its display form must not contain the password.